The decrypt watcher in the main window's timer does too much. Besides updating the log, viewer and message boxes, it checks for the session marker, reads the decryptor's run file, reads the decrypted output into the clipboard, wipes it, and deletes the leftover session files. None of that file handling can be tested without the form. I want it to live with the code that already names a session's files and reads the run file, so it can be tested alone. The user must see exactly what they see today: the same messages, clipboard text, wipes and deletions.

At the moment `tmrDecrypt_Timer` gets the session's paths from `decryptSessionFiles`. It treats the session as still running while `files.tagFile` does not exist. Once the marker appears, it handles the run file. If the run file exists, it reads it with `readTextLines` and passes the lines to `readDecryptRunFile`. A read failure becomes an unreadable result carrying the error. If the run file is missing, the message becomes `UnknownDecryptError`. An unreadable result stops the timer, clears the tag and offers to wipe the pass file, and the other files stay where they are. Otherwise, when `DecryptTarget` is 0 and the output exists, it reads all of the output, decodes it and puts it on the clipboard. It then wipes the output, whether or not the file opened. Last, it removes the clipboard input, the marker and the run file.

None of this needs the form except the message boxes, the log, the timer and the clipboard. That is why it is hard to test today. The natural home is the module that already has `decryptSessionFiles` and `readDecryptRunFile`. I plan to give it four small operations: whether the session has ended, the session's result, taking the output, and removing the files. The form keeps every decision about what to show.

For the result, I will fold the missing-run-file case into the same result type. It becomes a readable result whose message is `UnknownDecryptError` and whose error is empty. The form then needs only one branch on `readable`. Taking the output returns an optional string, empty when there is no text. It must keep the current order: check that the file exists, read all of it, then wipe the output even if opening failed. Only then does the form clear and set the clipboard. The `DecryptTarget` check stays in the form, so the output is still untouched for other targets. Removing the files stays unconditional, as now.

With this move, the form no longer needs the text codec, the text file reader or `QFile`. The module gains those includes along with `wipe_file.h` and `QFileInfo`. Its header needs `<optional>` and short comments on each function.

Tests should cover several cases. A missing marker means the session has not ended. A missing run file gives a readable result with `UnknownDecryptError`. A run file that cannot be read gives an unreadable result with the reader's error. A present output returns its full decoded text and is wiped afterwards. An output that exists but cannot be opened returns nothing and is still wiped. After removal, the clipboard input, marker and run file are gone, and the pass file is left alone.